The header comment that documents the dialog-script format has a badly wrapped passage: one line breaks short after "cancels a modal form", and the lines after it run longer. Rewrap that paragraph evenly so the documentation reads cleanly, without changing any of its wording.

The header comment describes the script rules: the "MessageBox" pseudo class, the "TOpenDialog" and "TSaveDialog" handling, the watchdog that cancels a modal form still open after WatchdogMilliseconds, the escapes "\;", "\#" and "\\", and "#" as a comment start. The text is correct. The layout is not: the sentence about the watchdog breaks right after "cancels a modal form", leaving a short line, and the following lines are packed to make up for it. That looks like a line break left behind after an earlier edit.

The fix is a pure rewrap of those three comment lines so each fills out to the width the rest of the comment uses. The words and their order stay exactly the same, so the documented behaviour does not change. Nothing outside this comment is affected, the includes stay as they are, and because it is comment-only there is nothing for a test to pin down.